The users window (TF_User4) gets several of its buttons and extra tabs from other users windows, which register them at startup. It also has a "Insert by proximity reader" action and limits what a level 2 operator may touch. None of this is covered by the window's tests today, so a broken registration, a page in the wrong place or a card read that saves nothing would go unnoticed. I want tests that pin these behaviours down. They must not leak registrations into other tests, because the registry is shared by the whole program.

The existing tests build a TF_User4 on a fixture state and context, then check the tree, the user form's table and the first page's object name. They never touch the entries that other windows register through UserWindowParts: the find and locator openers, the card reader, and extra pages added with addPage. They also never run the window with a reduced operator level. So the wiring between the window and those hooks is untested, and it is the part most likely to break quietly.

The registry is global, which is what the tests have to work around. Whatever a test puts into UserWindowParts::entries() stays there for every later test in the run. I plan to copy the entries at the start and restore them from a qScopeGuard, so the restore also runs when a QCOMPARE returns early. A registered page is a different matter, because there is probably no call to remove one. The test's own comment relies on a page without a maker being left out. So in the guard I re-add TS_TEST_TOOL with a null maker instead of adding a removal API only for tests. That means I should check that addPage really replaces by name and that the window skips makerless pages.

In the first test I clear openFind and check that A_FIND is invisible while A_LOCATOR is visible. Triggering the locator must hand over this window's installation, which is "Site" in the fixture context. I also capture the context my page maker receives. For the tabs, the user's own pages must stay first in the order TS_USER, TS_DATA, TS_ACCESS, with TS_TEST_TOOL somewhere from index 3 on. I want "at or after 3", not an exact index, so other registered pages don't make the test fragile. I call setOnline(false) before these checks. Probably that keeps the window from doing anything that needs a live connection, but I should confirm what it changes.

Next is the usersChanged callback. I insert user 00004 Dan directly into _Users behind the window's back, then call the page's usersChanged. After that, "00004 Dan" must appear under the North block node. This shows that a page can ask the window to reload its tree. The test must also assert that the callback is set, so a null function fails cleanly rather than crashing.

For the proximity reader I select Ann (00001) and stub readCard to return a fixed code. Triggering A_PROX must save CODIGO as that code and TIPO_USR as "Proximity CARD" through the normal save rules. The edge case is a cancelled read. When the stub returns an empty string, the user must keep the earlier code and the table must end in Table::State::Browse, not stuck in edit. No unexpected dialog may appear along the way.

The second test sets operatorLevel to 2 and looks up buttons by object name. B_LICENSES and B_FLOOR must be disabled, B_PROFILES hidden, and B_DOOR still enabled, so the test shows the restriction is selective and not a blanket disable. That needs the QPushButton include, and the guard needs QScopeGuard. In the second test the buttons are searched under pages(), so they have to live inside the page stack.